The recorded session's match stages depend on how the engine's play and the day's draws fall. Right now the cup tie only ends level after extra time because of the chosen seed and club, and rain at the first league match is down to luck. The stages should get a shoot-out and a wet pitch every time, whatever the engine does, both while the session is recorded and when it is replayed.

The stage comments say the session's seed and club give a cup tie that is level after extra time, and that the league match is played in the rain of its day. Both lean on luck. Any change to the engine's play or to the draws breaks the shoot-out stage or the rainy-pitch substitution stage. I'll add a per-frame hook, registered through afterEachFrame in both the recording and the replay, so the two see the same state. At the first frame where the period is over (phaseStep 0), after normal time or extra time of a cup match, it takes back the leading side's latest goal records until the two sides' goals are equal. While the first league match's pre-match menu shows, it sets matchWeather to rain.

Choosing a different seed would only move the fragility somewhere else. Editing the state directly is deterministic. Edge cases: the goal records are only read within the byte array's length, and the levelling does nothing if either team or the records are missing. The rain is only set when the user has played no league match yet. The test is the existing replay: it should still reach the shoot-out and the rain stage.